The demo's main loop blocks. It runs the whole show inside one call and only returns when the show ends. That works on desktop, but a browser build needs to be called back once per frame and cannot sit in a blocking loop. I want the show to run frame by frame under whatever frame driver the platform provides. Desktop behaviour should stay the same, ending the process cleanly after the last frame just as it does after Escape.

Right now demoMain opens the display and music, then hands everything to runShowLoop. That function spins until the clock says the show is over. After it returns, demoMain calls displayClose and platform::exitProcess(0). In a browser, control never goes back to the page, so the show can't run there. I'll split the loop into a single pass, runShowPass. It reads the timer, steps the clock, runs the scene, presents the frame, and returns whether another pass is due. A platform-level runFrameLoop then takes a plain function pointer plus a void* user. On desktop it calls that function back to back. A browser driver can call it once per animation frame instead. I'm not using a capturing lambda because a C-style callback fits what a browser frame callback expects. That means the timer, data, font and clock go into a small struct that lives in demoMain's frame, which is fine because that frame never unwinds.

The frame callback itself has to end the show, because the driver never returns. When runShowPass says no more frames are due, the callback closes the display and exits. Tests should pin down a few things. The pass always draws and presents, even on the final frame. The boundary must hold: with a start of 50, a reading of 146.0 is still due and 146.000001 is not. Finally, the desktop driver must keep calling the pass until something leaves the process.